Several command encoders write the closing 0D 0A 00 of a frame on their own and set the manager's lastCommandLength by hand. In the query encoders this is a local helper plus literal lengths (4 and 5) and return values (5 and 6), which can drift from each other and from the other encoders. Every command should end the same way, with the bytes sent and lengths left as they are today.

Here `EncodeQuery` and `EncodePinSettingQuery` call a file-local `EndFrame` that writes 0D 0A 00 at a given offset. Each function then stores a hand-written `lastCommandLength` (4 after ending at 2, 5 after ending at 3) and returns one more than that (5 and 6). The rule behind those numbers is that the length runs through the LF, so it is `at + 2`, and the query return also counts the trailing 00. The set-value path, `FrameWriter::End` and `EncodeReboot` each repeat the same byte writes. I am giving the protocol frame header one `EndCommand` that writes the bytes and stores `at + 2`. Every site will use it, and this file's `EndFrame` goes away. A local helper that also set the length would still leave the other copies in place.

The query functions will return `manager.lastCommandLength + 1`, with a comment noting that the 00 is sent too. Reboot keeps returning 3, so I leave each return convention as it is and only move the length logic. The invalid-pin branch still ends the frame, so its length stays the same. Tests should check that a query produces 04, code, 0D 0A 00, with length 4 and a return of 5. A pin-setting query should give length 5 and a return of 6, for both a valid and an invalid pin.